Several test files each carry their own copy of the same preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. Sanitizer detection should be defined once and shared, so that every test that skips or adjusts under sanitizers agrees on the answer.

Right now this limits test defines kSanitized itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first. Failing that, it uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when the compiler provides __has_feature. Otherwise it sets false. The terminal stack test and the HTTP test next to the MappedBytes helper carry the same block word for word. The tests probably use it to skip or relax memory-limit checks, because sanitizer shadow memory inflates what the process maps.

I'll move the block into a small shared header under testing/pty and give it a pty::kSanitized constant. Each test then pulls it in with a using-declaration, so its existing uses of kSanitized stay unchanged. The HTTP test already names a `testing` namespace other than `::testing`, so I'll put the new using-declaration next to the other using lines and write it as pty::kSanitized. The header needs a build target, and each test's dependencies have to list it. Other copies of the block in the tree probably exist and need a search. The behaviour should stay the same: the sanitized run still skips, and the plain run still enforces the limits.